When a measurement's scale comes from a reference object (a known area, or a square of known side whose corners give the plane), the recorded provenance does not say so. Results should keep that reference, its size in pixels and the square's corners, so a count can be checked or reproduced later.

The Provenance struct records when a count was made, the program version and the colour rule. It has no place for a scale taken from a reference object in the picture. The measuring code now finds such a reference, or a square whose corners draw the plane, so a stored result cannot say how its scale came about. I add four fields: referenceArea for a known area in unit², referenceSide for a square's side, referencePixels for the reference's area in pixels, and referenceCorners as a QPolygonF of the square's corners in the measured picture's pixels. Zero or empty means no reference, which matches how the other fields show "unknown". The defaulted operator== picks up the new fields by itself. QPolygonF needs its own include.

The results file needs matching columns. Corners are written as "x y" pairs separated by semicolons, and reading them back should fail cleanly on bad text or more than four corners. A test should write a record with each kind of reference, read it back, and check that it compares equal.